Two tests in the SSH host-reading suite carry the same hand-written loop. It checks that every name a host line or pattern lets through appears among the written names, in the same order. Because the loop is copied, the two can drift apart. A failure also stops inside the loop instead of at one clear assertion. The order check should be written once and shared by both tests. Each failure should still name the case and the first name that is missing or out of place.

Right now both TheNamesAHostLinesEndsLetThroughHoldEveryNameItMatches and TheNamesAPatternsInnerTextLetsThroughHoldEveryNameItMatch walk `*found` with a running index. For each name they call `names.indexOf(name, at)` starting from `at`, and assert with ASSERT_GE that the result is non-negative. Then they move `at` one past the hit. This is a subsequence check: every found name must appear in the written list after the previous match, and duplicates must be matched by separate occurrences. The two copies are identical, and a third test would probably copy it again.

I want a small helper next to joinedName and probeCutFrom that returns the first offending name as a std::optional<QString>, or nullopt when `found` keeps the order of `written`. Returning the name rather than a bool keeps the failure message as useful as before. Each test then does a single ASSERT_FALSE on the optional and prints `*misplaced` in the message. Streaming `*misplaced` only runs when the assertion fails, because gtest evaluates the message after the check. So the dereference only happens when a value is present. I keep the helper free of gtest macros so it can return a plain value. ASSERT inside a helper would only return from the helper, not the test.

Edge cases stay as they were. An empty `found` yields nullopt. A name that repeats in `found` needs a second occurrence later in `written`, because the search restarts one past the last hit. The header for std::optional may need including if it isn't already pulled in. The rest of each test, the loop over `names` checking hostLineMatches, is unchanged.